Subtrees under a "variable" key are currently treated as possible predicate references. If a variable node happens to carry a `predicate_name` string, it is counted as a call or a named predicate. Variables should be ignored so that call and name tracking only reflects real predicates.

Both `for_each_call` and the lambda in `TableColumns::add_rules` hand `walk_tree` a callback that returns nothing. That means every node is visited, including whatever sits under a "variable" key. `add_rules` reports any node with a string `predicate_name` through `(*named)`, whatever its key. Both functions also treat a node as a call when its key is "predicate" or "call". So a `predicate_name` anywhere inside a variable's subtree would be picked up as if it named a predicate. Filtering on key inside the callback would not be enough, because the walk would still descend into the variable's children and find nested nodes.

The cleaner fix is to let the visitor prune. I'll have the callbacks return `Walk::Skip` on the "variable" key and `Walk::Enter` everywhere else. In `add_rules`, the early return for a missing or non-string name also has to become `Walk::Enter`, so children are still walked. This depends on `walk_tree` accepting a callback that returns `Walk`. That signature, and any other callers of `walk_tree`, still need a look. A test should put a `predicate_name` somewhere under a "variable" node. It should check that neither `visit`/`add_call` nor `named` fires for it, while real sibling calls are still reported.